A tiny, hostile GIF that declares an enormous screen or frame is rejected today, but the error text does not explain why. Someone with a real, very large image cannot tell that the program refused it on purpose, or how to let it through. Images beyond the allowed pixel count should be refused with a message that gives the declared size, the current limit, and the name of the setting that raises it (MaxImageMegapixels, default 1000 megapixels). An image under the limit whose data is cut short should still fail, with a message that says the file is too short.

The hostile-file test in the GIF codec suite builds a set of broken or malicious inputs. For each one it only checks that ReadGif fails and leaves some error text. That confirms nothing crashes, but it says nothing about which check caught the file. A 65535 by 65535 screen could be rejected by the size check or by some unrelated failure further on, and the test would pass either way. Because the program stitches large panoramas, a fixed cap would block legitimate work. So the limit is an option, MaxImageMegapixels, kept in OpenSaveOptions and editable through the hidden params box. The error names that option, so a user who hits the limit knows what to change.

I am giving each case an optional expected substring in the test, with nullptr meaning any text is fine, and checking it with find. The 65535 by 65535 screen is about 4.3 gigapixels. For it I pin down the full sentence: both dimensions, the setting name, and "1000 megapixels". That locks in the wording and shows the default limit applies when the test reads without a configured one. For the huge frame case, matching the setting name alone is enough.

The important new case is a 30000 by 30000 screen. That is 900 megapixels, just under the default, so the pixel limit must let it pass. It still has to fail, because the file holds almost no data, and its error should say "too short". This guards against the limit being the only defence. It probably also keeps the decoder from trusting the declared size before checking that the data exists. The other cases keep accepting any non-empty text. The options tests still need to follow the item count moving from 70 to 71.